Constructing a QmRTArchive from a bare std::iostream is rejected, but the compiler error only says the constructor is deleted. It never says how to give the direction. The message the compiler shows should itself name the fix: passing a Mode, or using Storing or Loading.

QmRTArchive(std::iostream&) is declared deleted because such a stream is both an ostream and an istream, so the direction is ambiguous. The comment just above it already names the fix: pass a Mode, or go through Storing or Loading. But when the call fails, the compiler points at the deleted declaration's line and quotes that one line. The comment sits on separate lines and usually doesn't appear. So the user sees "use of deleted function" and little else.

The fix is to put the spelled-out remedy on that declaration line as a trailing comment: QmRTArchive ar(s, QmRTArchive::Mode::Store) or Mode::Load, or QmRTArchive::Storing(s) / Loading(s). This matches how the vector operators are being annotated. I'm using this instead of a static_assert-style template overload because that would change overload resolution. The line gets long, so clang-format has to be switched off and back on around it, or it would re-wrap the comment away from the line. I'll also extend the preceding comment to say why the note lives there. Behaviour doesn't change. Compiling QmRTArchive(s) with an std::fstream should still fail, and a quick check should confirm the diagnostic quotes the annotated line.